The account menu's state object serializes its loading requests with its own ad-hoc counter and "draining" flag, duplicating event-serialization logic that already exists for the Liegenschaften view. It should reuse that shared mechanism, so both views behave the same and the logic is maintained in one place.

Right now this class tracks `m_pendingEvents` and `m_draining` by hand, and a `drainEvents()` coroutine loops until the count is exhausted, calling `loadAccount()` each time. It also keeps a `std::unique_ptr<Repository> m_repository` as a member next to the factory. That is a hand-rolled version of what `SerialEvents` in the Liegenschaften bloc already does. So I'm replacing the counter, the flag and the drain coroutine with a `SerialEvents<Event>` member and a small private `Event` enum holding `fetchAccData`. I'd rather reuse that shared template than refine the local loop, because the local loop is exactly the kind of code where a flag reset can get missed when an exception is thrown.

Dropping the stored repository means `loadAccount()` probably creates one from `m_repositories` for each call. I still need to check that nothing else relies on that member. The .cpp file has to change too: the constructor must wire `m_events` to dispatch `fetchAccData` to `loadAccount()`, and the public trigger must post into it. A test should check that several quick triggers still load one at a time, in order, and that `stateChanged` reports the final state.